The dump importer can only read a MediaWiki SQL dump from a named file path. Users who want to stream a dump from standard input or a pipe, such as the output of a decompressor or a download, first have to write it to disk. I want the lexer to parse a dump from an already open descriptor as well. It should take ownership of that descriptor and close it. It should detect a compressed stream from its first bytes, the way it does for a file. A caller-given name should stand in for the path in error messages and in the store's recorded dump path.

At present mw_lexer_parse opens the file with open_stream, which also records store->file_size. It then sets store->dump_path to the path and installs the caller's on_block hook and context on the stream. It runs scan_stream and hands the result to finish with the label "SQL file". Only the opening step depends on having a path. Everything after it works on a sql_stream_t. So I will move that tail into a file-local parse_stream that takes the stream by unique_ptr plus a name, and have the path entry point call it. A descriptor entry point then differs only in how it builds the stream. I prefer this to copying the hook setup and the finish call into a second function, because the two could drift apart.

The new mw_lexer_parse_descriptor takes fd, name, store and the usual arguments. It owns the descriptor from the start, so it must close a valid fd even when it rejects the arguments because name or store is null. Otherwise a caller who handed it over would leak it. A negative fd is simply rejected. To build the source I call open_dump_descriptor, which fills store->file_size and a reason string, and I wrap the result with stream_open. The header promises that a compressed stream is recognised from its leading bytes; I should confirm that this happens inside those helpers rather than assume it. If opening fails, the message reads "Failed to read SQL file: name (why)". I need unistd.h for close.

The import path elsewhere now passes an fd through load_dump, so that caller probably has to change along with this. A test should feed a plain dump and a compressed dump through a pipe and check that both parse and that dump_path equals the given name. It should also pass a null name with a valid fd and confirm that the descriptor is closed and that "Invalid arguments" is reported.